Calls to the disk helpers that set a file's read-only mark or read a whole file ignore their results without saying so, so the build flags them. Every ignored result should be a visible, explained choice, and tests should fail when setting a read-only mark fails.

In this file, `setProtocolReadOnly` calls `sys::disk::setReadOnly` and drops its result. `readProtocolTemplate` calls `sys::disk::readWholeFile` and relies on `data` staying empty when the read fails. The helpers probably now insist that callers use what they return, so these silent discards need attention. I could make `setProtocolReadOnly` return the status, but the function returns void. If the mark cannot be changed, the protocol is simply left as it is, and a write that the mark then blocks is reported by the write itself. For the template, an empty result already works as the "unreadable" case: the trailing '\x1A' trim is skipped for it and the placeholder repair still runs on it.

So I cast both calls to void and add a comment saying why. The other callers that skip these results get the same cast and comment. In the protocol test that marks a file read-only before writing, the call becomes `ASSERT_TRUE`. That way a failed mark cannot let the test pass for the wrong reason.